Instrument operations currently edit the live editor state directly and report changes through a redraw callback. They should instead work on a separate record and say which part of the image they changed, so the caller can merge the result in. The new-unit tests need to check that outcome.

Today the new-unit test compares curves between two EditorState objects. It checks that writing a new unit redrew the display exactly once by counting `rig.redraws`. The provisioning code is moving away from that. `writeNewUnit` will no longer call `writeDefaultsToRam` and then `s.ctx.redraw`. It will call `writeDefaultImage` on an OperationRecord and set `imageChange` to `ImageChange::Replaced`. The context also drops its redraw callback, so the counter has nothing to count. The session then copies the whole image back, because the change is Replaced.

In this test, `sameCurves` only reads `calCurve`. I am widening its parameters to `ImageBytes` so it accepts both the editor-side state and the operation record. That assumes both types expose `calCurve` through a common image-bytes base, which I still need to confirm. The assertion should pin down that the whole image is reported as Replaced, not Settings or System. That is how the caller knows to copy calibration curves and config blocks, not just the system block. The `newUnit` fixture and the serial-number checks stay as they are.